Leftover temporary files from writers that have died are meant to be cleaned out of a folder the first time this process writes there. Today, if the system lacks statx or refuses it, the folder is never checked, so leftovers pile up for good. Also, a folder is recognised only by device, inode and birth time. Where no birth time is kept, a new folder that takes a removed folder's inode number counts as already checked, and its leftovers stay. Every folder the process has not checked should be checked once, on any system.

FirstLookInto decides whether RemoveTempsOfGoneWriters reads a folder's listing. It does this once per folder and process, and starts over after a fork through the getpid check. The key is the device major and minor, the inode, and the birth time seconds and nanoseconds. When STATX_BTIME is missing from the mask, the birth fields are zero. If statx itself fails, the function returns false. The caller reads false as "already looked", closes the descriptor and leaves. So wherever statx is unavailable, no leftover is ever removed. That is the worst failure here, because it is silent and it lasts.

The second gap is identity. Without a birth time, the key is only device plus inode. A folder removed during the process's life can have its inode number reused by a folder made later, even at another path. The set still holds the old key, so the new folder is skipped. I will add the folder's path, taken through lexically_normal, to the key. Then two different places never share an entry, even when their inode numbers collide. I could make the key the path alone, but then a folder removed and remade at the same path, on a file system that keeps birth times, would be skipped. So the inode and birth time stay in the key. Putting the path in means FirstLookInto takes the path beside dirFd, and RemoveTempsOfGoneWriters passes it on, since it already has it.

For the fallback, when statx fails I use fstat on the same descriptor and leave the birth fields at zero. To keep one key shape across both paths, I combine the statx major and minor with makedev into a single device number matching st_dev. That needs sys/sysmacros.h. The key now holds a std::string, so I move it into the set, which needs utility. Only if fstat also fails does the function still return false.

Some folders will be checked more than once, such as one reached through a symlink and through its real path, or through relative and absolute spellings that normalize differently. lexically_normal does not resolve links. That costs an extra listing read, which I accept. A remade folder at the same path that also reuses the inode number, on a file system without birth times, is still not told apart. Tests should cover several things. Repeated writes into one folder read its listing only once. A second folder at another path gets its gone-writer temporaries removed. After a fork, the child looks again. If statx can be made to fail in a test, the fstat route should still clean leftovers.